The test helper header has trailing comments spaced inconsistently. The combo box field in ControlView has extra padding before its comment, and the comments after PickEntry, SelectEntry, Press and Click do not line up. Neighbouring files are being brought to one consistent formatter style, so this header should match it and stop producing noise whenever it is reformatted.

The header's spacing before trailing comments was set by hand. In ControlView, the comment on `selected` is padded out to sit in line with the comment on `text`, even though the `enabled` line between them has no comment. In the user-action block, `SelectEntry` sets the column, but `PickEntry` has two spaces too few and `Press` and `Click` sit far to the left. A formatter aligns trailing comments only across consecutive lines that both carry one. So `selected` falls back to two spaces, and the four action declarations share one column set by the longest line. The other files in this sweep show the same style: long calls are rewrapped to fill a wider line instead of breaking early.

This is whitespace only. No declaration, signature or default changes, including `selected` still defaulting to -1. So callers in the UI tests need no edits, and no new test applies. Building the tests again and running the formatter over the header with no further changes is enough to confirm it.